When the tracked process ends, the tracker silently keeps reporting a position of zero, and nothing tells the user the process is gone. The process list and tracking area should show whether the process is open or has ended, so stale zeros are not mistaken for real coordinates.

Today `tick` calls `readPosition`, a const function that returns an optional `PlayerPosition`. `tick` emits `positionRead` only when a value comes back, and catches exceptions to emit `failed`. `readPosition` returns nothing when there is no process. It throws on an out-of-range process id or a bad hex address, and otherwise returns `ReadPlayerPosition(memory, *address)`. The `memory` object apparently knows its access state through `Access()`, but that state never leaves this function, so an ended process just looks like a player at 0,0.

I'll turn the function into a `read` that emits both signals itself. First comes a new `processAccessRead` carrying the process id and `memory.Access()`, then the position. Returning a pair or struct would also work, but emitting inside keeps `tick` trivial. It also makes sure access is reported only once the id and address have been validated, and never when there is no process. The header needs the new signal, and the main window has to forward it to the picker and the toolbar note. Tests should check one access signal reading Open, then Ended after the process ends, with the zero position still emitted. A tick with no process should emit no access signal, even when the address text is bad.